When a game switches to another template on the same form, list boxes from the old template get hidden but can keep their ticks. Those hidden ticks are then saved with the game as ticks of lists the new template doesn't have. Switching templates should leave no tick on any box that isn't shown.

ResetCheckBoxes hides every label except the copyright, then hides every box in boxes_. It only clears the value of boxes whose index is 0. Any box with a nonzero index keeps its tick while invisible. If the next template doesn't use that box's list, nothing brings it back, and the game state probably still records it as ticked. I'll clear every box unconditionally with SetBoxValue while hiding it. The boxes in use are shown again by CreateLabels, so nothing needed is lost. I still need to check whether the index-0 case was special for a reason, such as a default or heading tick that CreateLabels or a later load restores. If it was, clearing it earlier is harmless.

The lifecycle test should tick a box with a nonzero index before switching to another template, such as Pinwheel. After the switch, every ticked id must be visible. I'll update the comments to say that ticks must not linger.